Several C++ sources in the context panel and client-log area, including this benchmark file, don't match the project's clang-format style. Some lines run past the column limit, and some switch cases are packed onto single lines. Includes are out of alphabetical order and aligned keyword tables are uneven. Running the formatter over these files produces a diff, which clutters reviews and would fail any format check. I want the files reformatted so they match what the formatter produces, with no change in behaviour.

In this benchmark file, `source_file` builds fake source text with a switch on `i % 5`. Each case puts its append, and all but `default` its `break`, on the same line as the label. `BM_ReadClientLogOf100000Rows` builds its `app::sqlite::Statement` with arguments aligned under the opening parenthesis. The formatter wants each case body on its own lines after the label, with the `break` separate. It also wants the Statement constructor's arguments broken after the open parenthesis and indented as a block. I'm not touching semantics. The generated strings, the SQL text, the bind order and the 100000-row loop stay byte-for-byte identical. The only question is layout. I'm running the formatter rather than hand-editing, so that the result is exactly what the tool emits and stays stable on re-runs.

The same pass needs to cover the sibling files. The client log reader test has the same Statement wrapping. The panel test and file view sources have long lines and misordered includes, for example `context_panel_state.hpp` vs `service_log_view.hpp` and `chat/state/contexts.hpp`. The highlighter's keyword arrays need their column alignment redone. There's no new behaviour to test. The check is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run reports no diff.